Printing the flow tables does more work than it needs to on their busiest line. Each row's protocol, state, direction and role names and its address texts are handed around as bare C strings, so each column has to measure its text again before padding it. The flow-column converters should give each name together with its length and stay NUL-terminated for existing callers. Flow addresses should be turned into text directly, with their length, from a small buffer. The printed tables must stay byte-for-byte the same.

Today `proto2str`, `flowtype2str`, `role2str` and `dir2str` return `const char *` from code/name tables that end with a null name. The flow-line writer calls `std::strlen` on the results of `proto2str`, `flowtype2str` and `dir2str`, and on the address and port texts, for every row. Addresses for flows go through `prefix_value_to_string` into 80-byte buffers, with a /128 or /32 prefix. The lengths are known when the tables are written, so measuring them again per row is wasted work.

I will change these four converters to return `std::string_view`. The table rows will hold views over literals, so each view is NUL-terminated and callers that still pass the text to `%s` keep working through `.data()`. I am leaving `alg2str`, `qrtalg2str`, `msp_role2str` and `icmpproto2str` alone because the flow columns do not use them. For unknown protocols, `proto2str` still writes "%d" into its one static 4-byte buffer, and the returned view has to cover exactly that written text. I am adding `vorel_addr_text` with a fixed 48-byte buffer, since the IPv6 full text and IPv4 dotted text fit in that. It returns the text as a view, so `fwnat_flow_print` can pass views straight into `vorel_flow_entry_fill` and the NAT records.

The table loops in the other file need to stop at an empty name instead of a null one, and `code_of` compares with `==` instead of `strcmp`. Every caller of the four converters probably needs a look, especially any that use the result in `printf`-style formatting. Tests should check that each flow line prints exactly as before for IPv4, IPv6, ICMP rows with no ports, and unknown protocol codes. They should also check that every returned view's size equals the `strlen` of its data.